The sum screens each build their own step help in the help column: a step text, plus a hidden button lying on it that gives way to the text once pressed. That repeats the same geometry, colours and fonts screen by screen, so the screens drift apart. They should share one way of making these.

This header already declares shared makers for widgets that several screens carry, such as makeStartButton, makeStopButton, makeHelpButton and makeLogo. The step help of the sum screens is not among them yet, so each screen probably sets up its own label and button with sizes, colours and fonts typed in place. I am adding two declarations beside the others. makeStepLabel takes a name and a twips position and returns a Label sized 1935 by 1095 twips, using the help-panel colour, white, and bold Arial at 12. makeStepButton returns a CommandButton sized 975 by 615, with the help-button colour and Arial at 14.25, and hidden at first.

Position stays a parameter because each step sits at a different place in the column. Size and look are fixed because they are what must agree across screens. The step screens then need to call these in place of their local code. That call-site work still needs a look, and so does showing the button at the right moment and hiding it when pressed. A test should check that the button starts hidden, and that both widgets get the expected twips rectangle, colours and font sizes.